The registry-object tests are long-winded, and their type checks are fragile. A value is read in one assertion, and the type it was read as is checked in a separate assertion against `reg.ValueType()`. A failure then reports only half the story, and the type check silently depends on which read ran last. Related facts, such as an error's number and description or several short reads, are spread over separate assertions and wrapped lines. I want each read checked together with its type, related facts compared as one, and comments made terse, so that every test reads as a short list of claims. Behaviour under test must not change.

Today the `CRegistry` fixture offers `read(name)`, which sets the value key and returns `reg.Value()` as a `Variant`. The tests pull the alternative out with `std::get` and then, on the next line, assert `reg.ValueType()`. For example, "v5" is read as text and then 1 is expected. "path" should come back expanded with type 2. "multi" should give type 7, "qword" type 11 and "one" type 4. The type assertion only means something because of the read just before it. If someone inserts another read in between, the check quietly tests the wrong value. When it fails, gtest prints the type alone, not the text that came with it.

I'll add a small template on the fixture, `typed<T>(name)`. It calls `read`, takes `std::get<T>` of the result and pairs it with `reg.ValueType()`, so one `EXPECT_EQ` compares the value and the type together. I considered a custom matcher or a struct with named fields. A `std::pair` is enough, since gtest already prints pairs, and `std::make_pair(std::string(...), 1)` on the expected side compares cleanly as long as `std::int32_t` is `int` on our targets. A wrong alternative still throws `bad_variant_access` from `std::get`, just as the current code does. That stays a hard error rather than a soft failure.

Reads whose type doesn't matter ("v6" and "v7", "unterminated" and "emptySz") I'll fold together by joining them with a "|" separator and comparing against one string such as "-42|" or "abc|". The separator keeps an empty second value visible, which matters because "v7" and "emptySz" are both expected empty. No fixture value here contains "|", so the joined form is unambiguous. The two `Bytes` reads in `BinaryAndNumberWrites` become one pair comparison. The `DeleteKey` failure's number and description become a pair as well, and I keep the literal description text exactly as it is now. Embedded zeros in the multi-string expectation stay intact because the `std::string(ptr, 5)` constructor is kept.

The rest is layout. Short loop bodies move onto the `for` line. The `CreateKey` loop uses a comma expression so it needs no braces. Tuple comparisons that are wrapped today go onto one line, and the `CreateEXEAssociation` call in `registerDoc` fits on one line too. Comments above the `W` and `entry` helpers move inline beside their parameter lists, and the class comment for `CRegistryAssociations` gets shorter. The resulting lines are wider than the current wrapping allows. The same compaction is going into the service, store and fixture-setup tests, so the formatter's column limit probably needs raising to match. I still need to check the format configuration before relying on it, or CI formatting checks may fight these lines.

None of this touches production code. `W`, `stored`, `raised` and the association helpers keep their signatures and strings. Only `typed` is new, and it lives in the fixture.

The tests should still pin down exactly what they did before. Text is stored expandable only with a pair of percent signs. Expansion uses the environment and leaves unset variables alone. Oddly shaped data reads soundly, including the 9-byte qword blob with its trailing zero. Numbers write as DWORDs and binary as blobs, and unknown types are refused with 26001. Every read that previously carried a separate type check now carries it in the same assertion, and nothing that was checked before is dropped.